The Docker image parser and the simulator parser each carry their own copy of the same helper, which reads a string member from a JSON object. Move it into the shared tool-output helpers so both parsers share one definition instead of two copies that could drift apart.

The docker image parsing file has an anonymous-namespace textMember: find the key, return nullopt if it is missing or not a string, otherwise return the string. parseSimulators rebuilds the same logic as a local lambda named text. The ToolOutput helpers already hold the shared pieces for reading tool output (nonEmptyLines, number and others), so the member reader belongs there too. I declare it in the header against nlohmann/json_fwd.hpp so every includer does not pull in the full JSON header. Only the implementation file includes nlohmann/json.hpp. The docker parser then only needs a using-declaration.

In parseSimulators I also fold the separate validation pass into the main loop. The behaviour stays the same: a runtime entry that is not an array, or a device that is not an object, still returns an empty list. Returning from inside the loop drops partial results, so a comment should make that rule explicit. Tests should check that the helper returns nullopt for a missing key and for a non-string value such as a number or null. They should also check that a malformed device still empties the whole simulator listing, and that a device with no udid is skipped.